Looking for changes in a shared records folder costs too much when the folder holds many records. Others can fill it with thousands, and each look still rebuilds a full picture of every readable record, even though nearly all files are as the last look found them. The change tracker then compares that whole picture again. Each look should cost a listing and a stamp per file, plus a read per changed file. The tracker should work only on what changed. The window should get a few pushes rather than one per changed record.

Today `stamps()` lists the records folder as decoded names, strips the suffix, checks the name, and builds a fresh `seen_` map and a full `QMap` of record name to `RecordStamp` on every call. It does this even for files whose stamp has not moved. The `ChangeTracker` then walks the whole map against its own copy, and the container copies the entire tracker before each update so it can roll back when the subscriptions cannot be read. All of that grows with the folder's size, not with what changed.

I want `look()` to report a delta: the records present in new or changed files, plus the record names that went away. The first look finds everything readable. `seen_` becomes a `QHash` keyed by the file name in its native byte form, so an unchanged file is matched without decoding and costs only `nativeStamp`. Each entry carries the number of the last look that found it. That way I mark entries in place instead of building a new map, and afterwards I sweep out the unmarked ones, reporting their record as gone. Reading a new or changed file moves into `readStamp`, which keeps the old shortcuts: a known file the client itself wrote or fetched is not read again. It also probably keeps the old checks on the decoded record name.

Edge cases matter here. A rewritten file may now hold a different record, or no readable record at all, and the old name must be reported gone. A vanished file must report its record gone. The tracker's `update` has to handle gone before present, and `setBaseline` has to take a look too. Because a delta is consumed once it is read, the container can no longer restore the tracker when the subscription read fails. It has to keep the pending changes itself, one per kind and record type, since only those decide whether a subscription fires. Tests should cover these cases: an unchanged second look reports nothing, a changed, removed or repointed file gives the right changes, own writes are not read again, and changes survive a failed subscription read.